Every request the runner sends writes a history row, and each of those writes costs too much. Each send borrows a fresh database connection, reads and changes its sync mode, and compiles the insert statement again, so history writing adds overhead to every send. History writes should be cheap, and the runner's behaviour should otherwise stay the same.

Right now writeHistory acquires a connection from db_ on every call. It reads PRAGMA synchronous, sets it to NORMAL, runs the INSERT into request_history, and then restores the previous setting. That means three pragmas plus a fresh parse of a 19-column insert on each send, all on a pooled connection that other code shares. That sharing is the reason the setting has to be restored. I'll give the Runner its own long-lived sqlite::Conn instead, opened lazily the first time history is written. It gets synchronous=NORMAL once, and the insert is prepared once with SQLITE_PREPARE_PERSISTENT. The connection is not returned to the pool, so nothing has to be restored.

The statement and connection are shared state, so a mutex guards them. The destructor finalizes the statement before the connection goes away. The Runner now owns a raw sqlite3_stmt*, so copying has to be deleted. If db_ is null, or acquiring or preparing fails, opening returns false and the write is skipped, which keeps "a failed write is ignored". The row values are built before the statement is used, probably so that only the binding happens under the lock. Tests should check that repeated sends each add a row and that a runner without a database still answers.